Pictures and other files that exam questions point at are handed to the embedded browser as plain file: URLs today. That lets a page reach any local file, and it ties the page to direct disk access. The page view should instead load exam pictures, scripts and linked documents through the program's own page addresses. Those addresses only serve the folders the program chose. The question-markup tests, and the other page tests, should expect these addresses and should still resolve them back to the same files on disk.

The question-markup tests currently build the expected image source as "file://" followed by the exam folder. They check that against QUrl::fromLocalFile(examFolder) in FullyEncoded form. SourceIsTheFileFound turns the src it extracts back into a path with QUrl::toLocalFile. Once the page builder emits page addresses instead of file: URLs, both of these expectations are wrong. The tests also include foundation/DatabaseFileLookup.h, and that case-insensitive lookup is moving under platform/pages as FileLookup.h.

I set the prefix to "ziduver://files" plus the folder. I still assert it against page_address::forFile(examFolder).toString(QUrl::FullyEncoded), so the {F} placeholders in the cases stay valid. The guard message still holds, because it only checks that the folder path needs no percent-encoding. For the round trip I use page_address::localPath on the parsed src rather than toLocalFile. That proves the address points at "Images/it's & <x>.gif" even with the apostrophe and ampersand that the HTML escaping handles. I could hardcode the expected string alone, but keeping the forFile comparison catches any drift between the scheme the test assumes and what the helper produces. The DatabaseFileLookup test cases keep their names and only need the new header.

The same switch has to happen in the notes report, question sheet and question page tests. The interactive.js check must now expect a "ziduver://files/" prefix while still containing the percent-encoded "Ziduver%20program". On the browser side, the view has to register the served folders when it loads an address and map addresses back to file URLs where that is needed. LinkTargets moves into foundation and now uses the new lookup. Tests should pin the exact encoded prefix and the path round trip.